The tool window sources use different formatting conventions, and they do not match the formatting the project wants. Reformat this share-code window, and its sibling tool windows, to the agreed style so the code reads consistently and formatter runs stop creating noise. Behaviour must stay exactly the same.

ShareCodeTool currently puts the opening brace of each function and of the constructor body on the same line as the signature or the last initializer. It wraps the ShareInputs initializer list at a narrow width. It also closes the namespace with a single space before the comment. The sibling tools (ScrollbarCodeTool, MessageBoardTool, AddToCartTool and others) follow the same older habits. They also put single-statement if bodies on the same line as the condition. The wanted style has four parts: function and constructor braces go on their own line, lines run to a wider column limit, if bodies move to the next line, and two spaces come before a trailing comment.

I apply the formatter's result here and do not hand-tune anything. In this file that means moving the braces, re-flowing the ShareInputs initializer so that m_address fits on the first line, and fixing the namespace comment. Logic, strings and ordering stay the same, so there is nothing new to test beyond checking that the code still builds and the existing tool tests pass. I reformat the related tool and share_code sources the same way so the style stays uniform.